Data-module post rules show their message boxes themselves and then end the post silently with PostAborted. The data layer therefore depends on the UI, and its notices can only be checked through the fake UI. The rule should carry its caption and text up instead, so the window that reports the error shows it as an Information notice.

Today the error reporter treats PostAborted as already explained. runReportingErrors returns false and shows nothing, because the rule (duplicateKeyMessage, the tbLocations handler) has already called ShowNotice or Interaction::current() from inside the data module. I want the notice to travel with the exception. A refusal exception carrying a caption and a message lets the reporter show it with MessageIcon::Information under the rule's own caption. It also stays out of the unexpected-error log, since the refusal is an expected outcome and not a fault. The test should fix these points: one message, the rule's caption, the Information icon, an empty log, and a later clean run still succeeding.

Other things change with this. onPostError rules throw the refusal instead of returning Abort or Fail. The duplicate-key rule lets non-duplicate errors fall through to the engine. tbSys's font-size rule raises the value and emits a ruleNotice signal, because the post goes on rather than being refused. The dataset and data-module tests should catch the refusal and check its caption and text, not the message boxes.